When the device holds the serial line with XOFF, zendrill-cli does not notice that its command never went out. It waits the full reply time and may even report success, for example after `ir on` when the device already had IR on. Borrowing the line from zendrilld has a related problem. A daemon that refuses at once and closes before reading the request is reported as "not released, 30 s waited", and its actual refusal is lost. A connection that simply ends is reported the same way.

A write that does not go out should make the run fail with exit 1, say why, and not wait for a reply. Daemon refusals and closed connections should be reported as what they are.

Today `borrow_from_daemon` puts two failures into one condition: `send_line` failing and `read_line` returning false. Both lead to the complaint "zendrilld hat den Port … nicht freigegeben (N s gewartet)" and exit code 3. `read_line` returns a bool, so a timeout, a closed socket, a read error and an over-long line look the same to the caller. A daemon whose slots are all taken writes its ERROR line and closes, possibly before our request arrives. Our send then fails and we never read the refusal that is already waiting in the socket. The message also claims we waited 30 s when we did not.

My plan is to make `read_line` report what happened: a line, a timeout, the end of the connection, or a line that is too long. The socket implementation already distinguishes these cases internally. `read_line` can return `Ended` on EOF or a hard error, `TimedOut` at the deadline, and `TooLong` past `max`. In `borrow_from_daemon` I always read after sending. If the send failed, the read gets a timeout of 0, so whatever the daemon left is picked up with no wait. A timeout keeps the existing "gewartet" text. An ended connection gets its own text, "die Verbindung endete ohne Antwort". An over-long line goes on to `parse_answer` as empty, so it is reported as garbled. I considered retrying the send or sleeping briefly, but that would either add a delay or still miss the answer.

For the held line, I do not want every command path to check each write. Instead the `DeviceLink` gets a pointer to a write counter kept in the `Session`. `open_line` wires this up, and `Session` gains a field, so its aggregate initialiser in `run_request` needs one more `{}`. After the command runs, any failed write makes the run complain with the send-failed text. If the run would otherwise have ended with `kExitOk`, its status becomes `kExitDevice`. That is what "also when what it read afterwards looks right" means: `ir on` may print "IR ein gesendet (0R0)" because the status read shows IR on, yet the run still exits 1. A `status` run prints its own failure line and then the reason. The link should skip the reply wait after a write that did not go out. That belongs to the link's write path and probably needs a look to confirm that it honours the write deadline.

In this test file, `FakeDaemon::read_line` has to follow the new signature. I use the answer "-" to mean "closed without an answer". A `closed_first` flag makes `send_line` fail. An optional `waits` vector records each read's timeout, so a test can check that no wait happened. The fake port's `held` flag has to exist in the test support; that also needs a look.

The tests should pin down three things. First, the held line: for both `status` and `ir on`, check exit 1, the exact stdout and stderr, and that the rig clock stays below 4000 ms, which shows the 4 s reply wait was skipped. Second, a new loan case where the daemon closes without an answer, with exit 3 and the new message. Third, a refusal that arrives before the request was read: the refusal text is reported, exit is 3, the recorded waits are exactly `{0}`, and no port was opened.

The program-level tests against the simulator, with a stray XOFF byte, check the same behaviour end to end. They also check that the daemon side goes offline and still exits cleanly on SIGTERM.